The keyboard markers (the cell marker, the option list and the minimap) each translate the arrow keys into a direction in their own way. All of them should read the arrows through one shared mapping, so they stay consistent and any later change to the arrow keys happens in one place.

In haupt::minimaptaste the default branch asks pfeil for an optional Richtung. It then builds dx and dy with a chain of comparisons against links, rechts, hoch and runter, scaled by w, before calling zielVerschieben. Zellenmarker::taste has its own switch over Qt::Key_Left, Key_Right, Key_Up and Key_Down, and faf::optionstaste has another switch that fills dx and dy. That is three copies of the same arrow-to-step mapping. I am adding one free function next to Zellenmarker in the tessaron namespace. It returns an optional unit QPoint and returns none for any other key. I prefer a point to the Richtung enum because every caller wants a displacement and would otherwise convert it again.

In the minimap, a non-arrow key must still return false. An arrow must still move the target by exactly w, so I multiply the unit step by w. The Return, Enter and Space handling in the other two callers must keep its autorepeat guard. Shift still gives a step of ten in Zellenmarker. The new header include is needed here, and pfeil may now have no callers, so that needs a look. A test should pin down the four arrow steps and the nullopt result for other keys.